Wiping many characters at once currently means releasing their ties one character at a time: each character's party, guild and pet is handled in turn, and so are pets released on their own. I want a way to release a whole batch of characters and pets in one pass. It must leave the party, guild, castle and pet files exactly as releasing them one by one does. Leadership has to be handed over the same way, emptied groups removed, castles given up and pets deleted or left ownerless, so large wipes stay correct.

Today the per-character path is `release_character`. It takes the character's ties as a comma-joined "party,guild,pet" string plus the account and character id. Standalone pets go through `release_pet`. Both work on a `CharacterTies` loaded by `read_character_ties`. A wipe that touches many characters calls these repeatedly, each call working over the tie files again. I want a bulk operation that takes structured release records: party, guild, pet, account and character id, with a character id of 0 meaning "just this pet". It should apply them together. Passing numbers directly avoids re-encoding ties into strings only to parse them again, and a small helper can build a record from the save file's tie field.

The risk with batching is ordering. When several members of one party or guild leave, the new leader must be whoever the sequential path would pick. A group that empties must disappear. Its castles must be released only when the guild is actually gone. A pet must end up deleted or ownerless just as it would be one call at a time. So the single-pass logic needs to follow the sequential semantics rather than being a simple set removal.

The test should pin equivalence directly. It reads the demo `athena.txt` and skips the `%newid%` line and blank lines. It takes the account from field 1, the id from the leading number, and the ties from field 9. It keeps every character whose id is divisible by 3, so handovers really happen, and it appends one standalone pet release. It then applies the list both ways to copies of the same ties and compares the party, guild, castle and pet lines. One further check, that the guild lines differ from the untouched files, guards against a vacuous pass. The test file needs headers for `leading_number`, `piece` and the tie types.